Tests that replace process-wide skin behaviour (shell calls, platform kind, report stop, work area) each install and undo their replacement by hand. A missed reset in TearDown leaks into later tests. The goal is one scoped place to set these test replacements, so they are always restored when the test finishes.

Today this form input test calls skinner::shell::set_overrides with gesture or composition overrides. It relies on TearDown calling set_overrides({}) to clear them. The smartphone and native edit tests do the same, and also pair set_platform_kind_for_testing with a manual reset to false, false. CaughtReports and the work-area fixtures each save the previous setter value and restore it in a destructor. Every one of these is a separate global with its own restore ritual, and a missed reset can leave state behind. I want a single SkinHooks object owned by the fixture. Tests change it through hooks.change, and it puts every field back when it goes away. With that in place, set_overrides and set_platform_kind_for_testing are removed, and PlatformKind becomes a plain struct.

Here the gesture case sets set.shell to gesture_override(). The composition loop sets set.shell to each case's overrides in turn, so a later change must replace the earlier shell value rather than stack on it. TearDown no longer clears the shell overrides by hand. A test should pin down that overrides set in one test are gone in the next.